Direct flash reads and writes on the simulated device can act on stale chip state. An erase or program that should have finished by the current simulated time may not yet be applied. Direct access should reflect the chip as of the current simulated time.

Right now ReadFlash and WriteFlash take the mutex, check the range, and then go straight to flash_->ReadContent or WriteContent. The flash model only learns about time when SpiTransfer hands it one. With the new timing, SpiTransfer passes selectUs and a per-byte byteNs, which put the chip at the moment chip select drops, not at the end of the exchange. The clock can also move on between exchanges. So a program or erase whose busy time runs out before clock_.Now() may still look pending when the content is read directly.

I could fold a time argument into ReadContent and WriteContent. But those are plain content accessors, so I would rather have the flash model expose a catch-up to a given time, probably CatchUp, and call it with clock_.Now() before touching content. It has to run after the range check, so a failed call does not change state. Calling it twice at the same time must be harmless. Writes need it too, so any operation that has already finished is applied before the injected bytes land, and not afterwards. A test should start an erase or program over SPI, advance the clock past its duration with no further SPI traffic, and then check that ReadFlash sees the finished result.